The new-user walkthrough tests are flaky on a loaded machine. A mouse click on a history button, event card, back button, add-files button or destination sometimes does nothing. The press lands while a list or page is still moving, or it is simply lost. The test then waits for a control that never comes and fails, even though the app works. I want each navigation step in these walks to end up at its expected page reliably under load. A genuine failure to navigate must still fail the test and print the accessibility tree.

Today each step in these walks does a plain click on a node and then waits for the next control with waitFor or waitForPrefix. For example, the history button is clicked and then the "Quarterly review" list item is awaited. The back button is clicked and then the events filter text field is awaited. The files-add button leads to "Research study, round 2", and that leads to a qWaitFor of up to 15000 ms for Agenda.pdf showing while Welcome.pdf does not. If the single press is lost, nothing retries it, and the wait just runs out. The client's click is getting a wait for the node's extents to stand still before pressing. That handles a list still scrolling, but not a press the app never acts on.

The client is getting clickUntil, which takes the node and an arrived predicate. It clicks and waits half of the time allowed. If nothing arrived and the node still sits at the same extents, it clicks once more and waits the other half. I want to use it at every step of the walk that is meant to move somewhere. To keep call sites short, I'll add a small leadsTo helper in the test class. It takes a role and a name prefix and calls clickUntil with showing(role, prefix) as the predicate. Most steps are "click this, expect a control of this role whose name starts so", which fits that shape. The Agenda.pdf step needs a compound condition, so there I call clickUntil directly with the same lambda the qWaitFor used. That replaces both the separate click on the destination and the 15000 ms wait, and falls back on clickUntil's default timeout.

I could instead make click itself always retry. But click doesn't know what success looks like. A blind second press on a button whose first press did work could hit whatever now lies under the pointer, or toggle something back. clickUntil only re-presses when the node is unchanged in place, which suggests the first press didn't take. Keeping the arrival test in the caller is what makes that safe.

After each leadsTo I keep the existing waitFor or waitForPrefix that fetches the node for the next step. leadsTo only returns a bool, and the next step needs the atspi::Node. Where nothing follows, as at the end of the meeting notes walk and the files back button, the trailing waitFor goes away because leadsTo already checked it. Each call is wrapped in QVERIFY2 with tree(), so a real failure still prints the accessibility tree. The filter click in the events walk stays a plain click, since focusing a field doesn't navigate. The request check, that only "GET /api/docs?eventId=e3" happens after the mark, also stays. A retry probably can't break it: a second click on the same destination would ask for the same event's docs, not another's. I'll still keep an eye on that comparison.

These walks are the test. What matters is that they still fail when navigation really breaks, and that predicates test for the target page, not the page we left. For example, after the card click the predicate looks for the back button, and after back it looks for the filter field. That way a lost press can't pass by accident.